Two problems in the virtual SMC. First, encoding an integer key value too large for its size wraps around: 300 written to a one-byte key comes out as 44 instead of 255. It should saturate at the largest value the key can hold. Second, when several instances share one state file, a write is sometimes not noticed by another instance, which keeps using a stale view. Every write must be visible to the others.

In encodeSMCValue the integer branch (ui8, ui16, ui32, si8, si16) rounds the value, clamps it below at 0, casts it to uint64_t and stores the low `size` bytes. Anything above the key's range keeps only its low bits, so it wraps. I'll also clamp it above at 2^(8·size)−1 using ldexp. For size 8 or more that expression overflows what the cast can hold, so there I'll cap at 9.2e18, which stays inside uint64_t. The lower clamp for the signed types stays as it is. A test should write 300 to a one-byte key and read back 255.

The stale view comes from how update publishes state. It writes a temp file and renames it over m_statePath. Readers probably decide whether to reload by comparing a stamp of the file (inode, mtime in ns, size) with the one they hold. The new temp file can get the inode the previous write just freed. With a coarse filesystem clock and an unchanged serialized size, the stamp then matches and the change is missed. Sleeping until the clock ticks would be slow, and changing the file format is more invasive. Instead, after writing and before the rename, I'll stat the temp file. If its mtime is not later than m_stamp.mtimeNs, I'll set it to that value plus one nanosecond with utimensat, leaving atime alone via UTIME_OMIT. I'll skip this when m_stamp.mtimeNs is negative, which probably means no stamp is known. A failing utimensat counts as a failed write. The two-instance test with rapid alternating writes should pin this down.